Several test classes repeat the same start-up, tear-down and window-stacking helpers. The startup and main-window tests also have a weaker cleanup: when the no-leftover-messages check fails, the workspace may not be reset and leftover boxes can spill into the next test. The costs test already handles this. All tests should tear down the same robust way, with the helpers written once.

In the startup test, init zeroes ends, calls startProgram with a lambda that increments it, then settles. The stacking helper walks the MDI area's sub-windows in stacking order and collects the object names of the visible ones. cleanup runs CHECK_NO_MESSAGES first and only then resets the workspace and settles. If the check fails, it probably returns early, so the reset and settle are skipped and any recorded boxes stay in the recorder. The costs test already guards against this with a qScopeGuard that resets, settles and takes the messages.

I'll move that guarded teardown into the shared test support so every suite uses it, and add a shared start-with-end-counting helper and a stacking helper that takes the Workspace. The local stacking() stays as a one-line forwarder, so the tests' call sites don't change. The main-window, pipe, water, length, concrete and costs tests get the same cleanup. No behaviour should change except that a failing message check now still tears the program down and leaves the recorder empty for the next test.